Writing a page currently depends on POSIX directly: file descriptors, errno, stat identities, signal handlers for temporary files. That ties the output code to one kind of system. The page writer should work through the project's platform layer instead, with errors reported explicitly rather than through errno, so the output path can build and behave consistently beyond POSIX.

Today WritePieces takes a raw int descriptor and, on a failed write, returns false and leaves errno set for the caller. WriteToStream in the page target then reads errno and turns it into text with strerror. Relying on errno across the parallel piece writing and the caller's cleanup is fragile. It also has no meaning once the file handle is not a POSIX descriptor. I want the declaration to take a platform::NativeFile and report the failure through an out parameter, platform::SystemError&. Callers then turn that value into a message with platform::ErrorText instead of strerror. I am keeping the exception_ptr failure parameter as it is, and I am updating the comment so it names `file` and `error` instead of fd and errno.

The header now has to include platform/files.h. The implementation has to drop its direct POSIX writes and signal handling in favour of the platform and replace-file helpers. WriteToStream must start error at 0 and pass it through. A test should check that a failed write returns false with a nonzero error and a readable message. It should also check that an empty page is still written as one blank.